The comments in PhotoImageBuffer::ColorProcess number each stage (1. Rotation, 2., 3. Resolution adjustment, a bare "6.", a combined "9, 10."). The numbers say nothing about the code. They also invite renumbering whenever a stage is added or merged, and a reader comparing them against other code will look for meaning that isn't there. Two of them, "Rotation" and "Resolution adjustment", only restate the next line. I want the numbering gone and those comments replaced by ones that say why the step exists: what rotation is for and what resolution the head expects. Behaviour must stay exactly the same.

ColorProcess runs its image pipeline in a fixed order. It rotates the page when `rotate` is set and swaps width and height. It hands the page to an OwnedBitmap through AdoptBlock, then resizes with IL_SizeBitmap depending on `resolutionMode`. It fits the page inside the border margins when page dimensions are known. Then it separates into three planes, applies gamma, intensity and contrast per plane, merges, sharpens, adjusts saturation, and separates again to copy out. Every stage carries a comment with a step number. Some of those comments hold real information, such as the note that a record without page dimensions gives no scale, and the note that sharpening and saturation run even at 0. Others are only labels.

The numbers are the problem. "// 6." stands alone above IL_FreeBitmap and tells the reader nothing. "9, 10." shows the numbering already drifting from the code's shape. A reader may assume the numbers match some external specification when they don't. Removing them costs nothing. Most comments stay as they are, minus their prefix.

Two comments need more than trimming. "Rotation" becomes a statement of intent: portrait pages are turned before anything else. The ordering matters because the resize and margin fit that follow work on the already-swapped width and height. "Resolution adjustment" should say what the target is. In mode 2, the bicubic resize halves the width and keeps the height, which brings the image back to 300 dpi across the head. The other branch handles the turned case, where a 300x600 page also doubles along the paper. I need to re-read that branch to confirm the comment matches what its IL_SizeBitmap arguments actually do before I write "doubles". The alternative is a comment naming each IL_ call, but that just restates the code. What a reader lacks is the dpi reasoning.

Nothing else in the function changes. The conditions stay the same: `border` with both page dimensions above zero, the IL_ERROR_NO_MEMORY and IL_SUCCESS checks, and the `colorAdjustment` fallbacks to 100u and 0. I should grep for any other place that refers to these step numbers, probably docs or sibling functions, so nothing points at a number that no longer exists.

Since only comments change, the test is that output is unchanged. The existing tests for ColorProcess should pass untouched. That includes pixel comparisons for rotated pages, both resolution modes, border fitting with and without media dimensions, and the identity curves when `colorAdjustment` is off. If no test covers the rotated case in resolution mode 2, I'd add one. The new comment makes a specific claim about dpi in that path, and a test should pin the resulting dimensions.